The deflate output for a strip is not reproducible. Compressing the same rows can give different bytes depending on where the workspace and its stream happen to sit in memory, so identical images can produce different PNG files from run to run or across machines. I want the compressed bytes of each strip to depend only on the strip's own data and its single filtered byte just before it, never on the workspace or any memory address. Strips must still join into one valid zlib stream and decode to the same pixels.

Today CompressDeflateStrip filters each batch, fits a literal code, and asks MatchingPays whether ISA-L's level 1 does better. MatchingPays runs a stateless deflate on the first kLiteralTrialBytes of the batch, with no history. When matching loses, the batch goes out as literals and a flag makes the next matching batch start with isal_deflate_reset, so the window holds nothing the inflater has not seen. The very first matching batch also starts with an empty window. In every case ISA-L begins a stream with no history.

That is the cause. ISA-L's levels 1 and 2, in their x86 code, hash the third byte of a stream that has no history from the stream's address rather than from the data. The same input can therefore give a different match, and different bytes, depending on where the stream lands in memory. The trial is affected too: its size can shift, so even the choice between literals and matching can flip. Once there is at least one byte of history, every hash comes from the data.

So my plan is always to give ISA-L one byte of history. For the trial I switch to stateful isal_deflate with isal_deflate_set_dict on the batch's first byte and compress the remaining tried - 1 bytes. That byte is not really what came before, but the trial only estimates size. A stateful run can stop early when the output buffer fills, so I also require the state to reach ZSTATE_END before I trust total_out. For the real stream, whenever matching starts, whether first or after literals, I reset and set the dictionary to the byte the inflater has just put out. That keeps the old rule that the window holds only what the inflater has seen. I considered keeping the stream at a fixed address instead, but the address is chosen by the allocator and the behaviour belongs to ISA-L. Giving it history is what removes the dependence.

The byte before has to come from somewhere. Within a strip it is the last byte of the previous batch. For a strip with first_row > 0 it is the last filtered byte of row first_row - 1. I filter that one row from `pixels` into the workspace batch buffer before the loop, even when `filtered` is given, and the header comment has to say so. The first strip of the image has no byte before. There I emit the first byte as its own non-final stored block, a fixed five-byte header followed by the byte, and use it as the history. Stored blocks are byte-aligned, and at the stream start nothing precedes it, so joining still works.

There are edge cases. The stored byte is non-final, so a first batch that is also the last relies on Deflate's end-of-stream loop to emit the final block, even with zero bytes left. A one-byte batch makes the trial compress nothing. The before byte is read from batch[n - 1] after the batch is done, and only then is the buffer reused.

Tests should compress the same strip with workspaces allocated at different addresses and check that the bytes are identical. They should also check that strips joined and inflated give back the filtered rows, including the first strip, a strip whose first batch is literals followed by matching, a strip starting at a row past zero, and a single-row last strip.